The monkey test never opens a recent project. Picking the recent-projects submenu triggers nothing useful. Also, once a new or opened project replaces the main window, that window's quit action is live and can end the run early. The monkey should reach recent projects and keep quitting for the end.

Today chooseMenuItem picks an action from the window's menu and triggers it. When that action only carries a submenu, such as the recent projects, triggering it does nothing, so those entries never get chosen. I'll check whether the picked item has a menu. If it does, I emit aboutToShow on menuAction's menu, so the list looks as it would when a user opens it; that signal is probably where the recent list is built. Then I pick one of the submenu's actions. If the submenu is empty, nothing is chosen. The log line and trigger then name the real item.

Quitting is meant to happen only at the end of the run. A new or opened project can put a fresh main window in place of the first one, and its "lopeta" action would probably be enabled again. So at the start of every act I look up "lopeta" in m_windows.kovra2() and disable it. A lookup that finds no action is skipped. A test should pin two things: a run picks recent-project entries, and it never quits after the main window is replaced.